Today an image can only enter the map by being read from a file named on the command line. Some callers already hold the bytes in memory and want them checked, placed and recorded exactly as a raw image file would be. They want this without writing a temporary file first.

Right now loadRawImage reads the file into rawFileBuffer and then does the placing inline. That placing covers claiming each sector from the start address through first + length, copying into planBytes, marking planOwner, hashing with sha256Of and keeping a copy in fileBytes. addImageFrom likewise parses the argument and fills the record in one piece. Neither path accepts bytes that did not come from a file. I will split the placing out into a helper that takes a pointer and length. loadRawImage then becomes the read plus that helper. I will also pull the record setup, including the MAX_IMAGES refusal, into a beginImage step. The new memory entry point can then share both and cannot drift from the file path.

The header needs stddef.h for size_t. Since length arrives as size_t while placement works in uint32_t, I must refuse lengths past FLASH_BYTES minus the start address before narrowing. That refusal should use the same wording the file path gives for an oversized image. There is no argument text to parse, so the name fills argument and fileName. I still need to work out what sourcePath should hold in that case. Tests should cover four things: an overlap with an existing image's sector is refused, the recorded hash matches the bytes, imageFileBytes returns them, and the map-full case fails.